When a time-up is acknowledged somewhere other than its own window (Esc in the main window, the tray menu, or the Start/Stop key pressed from anywhere), the time-up window stays open. Its buttons can no longer change anything, and its alarm sound may keep playing. The same happens to an automatic repeat's window when the count is stopped from the tray: it waits out its seconds offering a "Stop Repeat" that has nothing left to stop. Such windows should close on their own, without giving an answer, and their sound should stop as it does for "OK". The count must stay as the other action left it.

The current tests accept the stale windows and only check that a late answer is harmless. One acknowledges the final time-up through the tray, presses "OK", and checks that the count stays stopped at "3.0". Another does Esc and then S, presses a button on the old window, and checks that the new count keeps running with its start tick and direction unchanged. That behaviour protects the count, but the user is left with a window that does nothing. If an alarm file is set, its sound probably keeps going until someone clicks.

The cause is that a time-up window knows nothing about changes made elsewhere. The fix is for the app to keep track of the time-up windows that are open, under the count lock, and close them as withdrawn once their time-up is acknowledged or the count is started or stopped by another route. I prefer this to keeping the late answer as a no-op, because the window itself then tells the truth. A question shown before a shutdown must stay until it is answered, so it is not tracked. If every slot is taken, the extra window simply waits for its answer as it does today.

The tests need to change from "answer late, nothing happens" to "the window goes away by itself". I will add a helper, `ClosesByItself`, that pumps until the window no longer exists and `TimeUpAnswersCarried` has moved past the value read before the action. That second condition shows the window's thread has actually finished and reported. Comparing with the earlier count, rather than a fixed number, keeps the helper independent of earlier windows.

For the final time-up I will share one body between two triggers. One sends `WM_COMMAND` with `CmdStartStop`, as the tray does. The other sends `WM_HOTKEY` with `HotKeyIdBase + HotKeyStartStop`, as the key from anywhere does. To check the sound, the settings point `AlarmPath` at a silent MP3 of 20 seconds, written into a new temp folder, with `AlarmAction` set to 2. I wait for `SoundPlayerWindow` to appear before acknowledging, so the check that it is null afterwards means something. The test then expects `PromptResult` to equal `PromptWithdrawn`, the player to be gone after pumping, and the count to be stopped, not timed up, at "3.0". This needs the alarm, prompt, hotkey, test-sound and text headers, the last for `CopyText`.

The Esc-then-S cases keep their three "and then" settings (none, Repeat waiting for the button, Reverse waiting for the button) but drop the button argument. They now expect the old window to close, and the new count to keep running with the same `StartTick` and with `CountDirection` still 1, so a withdrawn Reverse does not flip anything. `TimeUpAnswersCarried` has to be read before the two commands. Otherwise a quick close could happen before the baseline is taken.

Finally, a repeat window stopped from the tray needs its own test, with a four-second count and Repeat. Such a window would close anyway when its seconds run out, so the check on `PromptResult` being `PromptWithdrawn` is what tells a withdrawal apart from a timeout. The count must end up stopped.